The test that opens the log and editor windows in various orders only proves that no window covers another's title bar, and that the first one lands on the remembered spot. It never says where the later windows go. A cascade that jumps by odd amounts, or places the second and third windows somewhere unexpected, still passes as long as the title bars stay clear. Where one spot is remembered and the screen is large, each new window should open one fixed step down and to the right of the previous one, and the test should prove this.

Today windowsNeverOpenOverEachOther takes the usable screen area, the frame remembered for the log and editors (null for fresh settings), and the order in which the windows open. After opening them it collects problems from TitleBarsCovered and fails if there are any. When the remembered frame is valid, it also compares the first opened window's pos() with the frame's top-left. That is all it checks about position, so any placement that avoids covered title bars passes. That is too loose to catch a regression in the cascade step itself.

I'll add a column to the data table: the list of corners each window should open at, in order. When the list is empty the check is skipped. I want an empty list rather than a second test because the cascade is only simple in some rows. With fresh settings there is no remembered spot to start from. In the "near the screen's bottom" and "bottom right" rows the windows probably have to be pulled back onto the screen, so the steps there are not plain offsets. Those rows keep only the title-bar check. The two "one spot remembered" rows use the large 1600×1000 area with a 700×500 frame at (300, 200). Three windows stepping by 25 each stay well inside that area, so their positions can be stated exactly: the spot, then plus (25, 25), then plus (50, 50). I'll factor the spot into a named QPoint so the remembered frame and the expected steps can't drift apart.

The check walks the opened list of QPointer<QWidget> in the order the windows were opened and compares the whole list of pos() values with the expected corners in one QCOMPARE. On failure, that stops at the first mismatch and shows only the positions at that index. I iterate with std::as_const so the container isn't detached. The existing comparison of the first window with remembered.topLeft() stays, along with whatever follows it about leaving the remembered spot unchanged. For these rows it overlaps with the new first corner, but it still covers any future rows that have a remembered frame and no corners.

The test should pin down that the cascade starts exactly at the remembered spot and that each later window moves by the same fixed offset, no matter whether the log or an editor comes first. That is why both orders (editor, log, editor and log, editor, editor) get the same expected steps. If the placement code doesn't yet step by exactly 25 in these cases, that code needs a look before this test will pass.